The MPEG audio, wave and FFmpeg stream sources each carry their own copy of the same read logic: pull pending frames, check whether the file changed on disk, and end the piece if it did. They also each hold their own abort flag. Three copies can drift apart. Each source should get this behaviour from one shared place, and the behaviour each one has today should stay the same.

Today MpegAudioSource, WaveSource and StreamDevice each hold a FileIdentity, an atomic abort flag, a PendingFrames buffer and an m_ended flag. Each read() is nearly the same: fill from m_pending, calling decodeMore() to refill. Then, if m_identity.changedOnDisk(), set m_ended, clear what is pending and return 0. The check comes after the reads, so frames read before a write still count. I want a FileSource base that takes the path and owns the identity, the abort flag, the pending frames and the ended state, with read() and requestAbort() written once. The decoders then only override a virtual decodeMore().

Each constructor now passes the path to FileSource, and the headers drop those members and includes. StreamDevice set up FfmpegLogScope in read(). That scope has to move into its decodeMore() so FFmpeg messages during decoding still reach m_log. The base read() probably has to keep the after-the-read order exactly. Tests should check that a write during playback gives 0 and ends the piece, and that abort still stops a blocked read.